The replies test that checks that a second tap on send is ignored while a reply is pending currently sleeps for a fixed time and counts what reached the server. That is slow and timing-dependent, so a slow machine can hide a second request. The test should instead prove deterministically that only one request started, and should check the final count only after every reply has been handled.

Right now, in FailuresKeepTheTextAndTheList, the server holds replies and the test taps sendBtn twice. It then waits for exactly four doReplyjk requests, spins a waitFor that never succeeds for 60, and checks the count is still four. The idle wait only guesses how long a stray second request would take to arrive. It proves nothing if the stray request is slow, and it costs time on every run. The same pattern appears across the suite, and the other tests move to one approach, so this test should follow it.

I record requestsStarted before the taps, settle, and expect exactly one more request to have started. The client-side counter catches the duplicate at the moment it is made, not when it lands. Then I wait for at least four logged requests, because with a duplicate the count could pass four, so an exact match is the wrong condition. After releasing the replies and seeing "评论失败", I wait for waitForRepliesHandled and only then pin the count at exactly four. That way a late request cannot slip past the check.